The row checksum takes the first 8 bytes of an MD5 digest of each row's canonical text. The PostgreSQL side has to run md5, slice the hex and cast it through bit(64). We want PostgreSQL's built-in 64-bit text hash, hashtextextended(text, 0), used on every side instead. The canonical text should be simpler for values other than text, while every row still encodes unambiguously.

Today PostgreSQL's RowHashSql wraps the concatenated pieces in md5, takes 16 hex digits and casts them through bit(64) to bigint. The SQLite RowHash takes the first 8 MD5 bytes big-endian. Every field other than Null ("N") is written as tag, byte length, ":" and content. I'll make hashtextextended(text, 0), Bob Jenkins' lookup3 mix, the single definition, and port lookup3 into RowHash so that SQLite matches bit for bit. Only text can contain ";". Integer, float-hex, binary-hex and the database's own text for the x types probably cannot, so those can drop the length prefix and end with ";" instead. Text keeps "t", its length and ":" so that embedded semicolons stay unambiguous.

That splits the piece builder in two: CanonicalPieceSql without a length, and CanonicalTextPieceSql with one. The PostgreSQL column mapping and the header comments need updating to match, and the other dialects probably need a look too. The tests should pin hashes that a PostgreSQL 15 server computed for texts such as "t2:abt1:c", "N" and "t0:", plus the mixed row "i-5;f3ff0000000000000;b00ff;". The "ab"/"c" against "a"/"bc" pair must still produce different hashes.